Several parts of the storage code each write their own small helper for reading or writing a 32-bit little-endian value. This covers the password record, record IDs, CRC32 digests, the XOR checksum, PPMd frame lengths and the BLOB directory header, and the password-record test has one too. The copies differ slightly in how they cast and shift, so they are easy to get wrong and hard to review. I want a single shared way to do this, with every on-disk format staying byte-for-byte the same.

The password-record test has its own LE32 helper to read back the stored CRC fields. It ORs the first three bytes, which promote to int, and only casts the top byte to uint32_t before shifting it. The production password-record code has the same kind of GetLE32/PutLE32 pair. Elsewhere there are more copies: the PPMd framing uses PutLength/GetLength, the BLOB directory unpacking uses LoadI32, record IDs are assembled inline, and XOR32Checksum uses memcpy plus a bswap on big-endian hosts. They all encode the same thing, least significant byte first, but each is written a little differently.

I'm moving all of them onto one LoadLE/StoreLE template in platform/little_endian.h, instantiated as std::uint32_t or std::int32_t. The signed case matters for the PPMd length and the BLOB directory length. Both are read as int32 and then checked: the PPMd reader rejects `length < 0`, and the BLOB reader requires `length >= 24`. So the signed load has to keep a high bit of 0x80 as a negative value, the same as the old cast did. In the test, the LE32 helper goes away. The two EXPECT_EQ checks against CRC16ARC results now use LoadLE<std::uint32_t> at kMasterKeyCrcOffset and kPasswordCrcOffset, which is the same function production uses to read those fields.

That shared use is a tradeoff. The test used to decode independently of production, and now it trusts the helper. The zero-byte loop and the memcmp of the decrypted password still pin the layout down directly, so I accept it. The header itself deserves its own tests. They should round-trip values with the high bit set for both widths, load a known byte pattern such as 01 02 03 04 as 0x04030201, and check that loads and stores at unaligned offsets work.